The upload argument checking in the company server reads awkwardly. Each call argument is checked against a table entry describing what that position should hold, but the names used for those entries (`specs` and `spec`) say nothing about their role next to `args` and `arg`. Readers have to look up `ArgSpec` to see that one side is what the call sent and the other is what it should have sent. I want the names in `readUploadArgs` and at its call site in `opUpload` to make that pairing obvious. Behaviour, refusal codes and messages must stay exactly as they are.

`readUploadArgs` takes the parsed call arguments and a span of `ArgSpec` entries. It first refuses with `code::kStatement` if the counts differ. It then walks both in step, switching on each entry's `role`. Depending on the role it checks the argument's kind, compares it to the customer number, or writes a value into `out.row` under the entry's `column`. For text columns it also fills `out.number`, `out.destination` and `out.kind`. `opUpload` picks either `kDirectArgs` or `kPreRecordArgs` as the table and passes it in, together with the transfer column name.

Nothing here is broken. The issue is that `specs` and `spec` are generic names. Inside the loop the code sets `arg` against `spec`, and the reader has to remember which is the input and which is the expectation. Calling the table `wanted` and each entry `want` makes every line say plainly what is checked against what, for example "the argument's kind against what this position wants". The same name should apply in `opUpload`, so the local that chooses between the two tables reads the same as the parameter it feeds.

I could instead rename the `ArgSpec` type or its fields. That would spread the change to the type's definition, the two argument tables and any other users, for no gain in meaning. The type name is fine for a table entry; only the local names carry the confusing part. So I rename the parameter, the loop reference and the local in `opUpload`, and nothing else. The `role` and `column` members stay as they are.

The risk in a rename like this is a collision or a missed occurrence. I need to check that `wanted` and `want` do not shadow anything already in scope in either function, such as another local, a member of `CompanyServer`, or a name pulled in by a using-declaration. I also need every use of `spec.column` and `spec.role` to change. That includes the `Role::Text` branch, where the column is compared against "cno", "cnum", "cdes" and "cemskind", and the date branch, which sits inside its own braces. A leftover `spec` would not compile, so the compiler catches misses. A shadowing clash might compile silently, so that part needs a real look.

The error strings must not change. The count message still reports `args.size()` and the table's size in the same wording. The per-position messages are built from `position`, which is untouched. The returned codes (`code::kStatement` and `code::kDataError`) and the `transferColumn` substitution for "cno" stay identical.

No new test is needed for a pure rename. The existing upload tests should still pass unchanged, covering both direct and pre-record calls, a wrong argument count, a wrong customer number, a bad business date and the text columns landing in `UploadValues`. If any of those paths lacks coverage, a case checking the refusal code and message text for a wrong count and for an invalid date would pin the behaviour that must survive this cleanup.